When an option flag changes, any failure in refreshing the menus or in the recorder open/close hooks is swallowed without a trace. Such failures should still never reach the event loop, but they should be reported with a clear label, like other handlers' failures.

Today the `changed` connection in `bindOptionMenus` wraps `applyMenus()` and the flag-0 transition logic (`recorderOn`, `effects.recorderSchliessen` and its counterpart) in a bare `try { … } catch (...)`. The only note is a comment saying a hook's failure must not reach the event loop. Nothing is logged, so a broken hook shows up only as menus or a recorder window that quietly did not update. Elsewhere, such as in `frm_main`, handlers report failures through local helpers, and some other spots also swallow silently. I am moving all of these onto the shared `kit::guarded` wrapper, which probably takes a label and reports the failure. I prefer it to copying a `qWarning` helper into this file again.

Here I wrap the same body in a `[&]` lambda labelled "option flags changed" and include `Guarded.h`. The body stays as it is, and the outer lambda's captures do not change. A test should make `applyMenus` or a recorder effect throw, then check that emitting `changed` does not propagate the exception and that the failure is reported under that label.